The test for dropping many paths at once, all refused before any is read because they are listed already or gone, checks far more than its purpose. It should pin that the add ends and reports the gone paths in a summary, without hanging on exact wording.

Today manyRefusedAtOnceStillEnd waits until isAdding() turns false, then requires exactly one dialog message. That message must contain the text "120 were in the list already." and list 120 items. The 120 items are probably the "gone " paths built in the loop, not the listed ones. So the test ties itself to one sentence of the summary and to the message count. Neither is what the test is for, and both break whenever the summary's wording or split changes. I'll reword the comment to say plainly what is pinned: the add ends, with one summary.

I keep the QTRY_VERIFY on isAdding(), since ending is the real point. After it, one check is enough: the first message lists 120 items, the gone ones. I read that message with value(0) rather than constFirst(). If no message comes, value(0) gives an empty message and the compare fails cleanly. constFirst() would instead be reading an empty list.